Listing or extracting a large ZIP archive costs more memory than it should. To get each member's compressed size and to decide whether a deflated member can be inflated straight from the file, the whole central directory is read into a sorted table and looked up by path. For archives with very many members, that table sits beside the member list. It is also why members that share a name always fall back to the slow path. I want compressed sizes and the fast-inflate decision to come without holding the whole directory in a well-formed archive. A malformed one must still work correctly.

Today `ScanZipDirectory` opens the file, finds the end record in the last 65557 bytes, and walks the central directory through a windowed `bytesAt` lambda. It does two passes: one to size and reserve, and one to build every record's keys into a `ZipDirectory`. `PlanZipMember` builds that directory lazily the first time a member's data is read, then calls `Find(ZipKey(pendingPath_))`. A record whose name is not `unique` is refused, so duplicate names never take the igzip path. The engine's member scan also followed libarchive's listing with a full directory scan, probably to fill compressed sizes. So even a plain listing pays for the whole table.

The cause is that the record is looked up by path instead of by position. In a well-formed archive, the central directory lists records in the same order as the local headers that libarchive reads. If I follow the directory record by record alongside `Next`, each member's record is simply the next one with a matching key. Nothing behind the cursor needs keeping. I'll lift the window logic out of the lambda into a small class that owns the `FILE*`, the directory bounds and the stub offset, with a `Next(record, keys)` that yields one record at a time. `ScanZipDirectory` becomes two runs of that class, so there is one parser rather than two. The key set changes from a `std::set` to a deduplicated vector the caller can reuse.

In `ArchiveReader::Next` I'll match the record right away, so `entry.compressedSize` is known during a plain listing. The match only holds while the order holds. I track the local header offset of each record read, and if one does not go past the last, I give up on the cursor. Libarchive may not list some records separately, such as resource forks kept beside their files, so I allow a bounded look-ahead of 64 records per member. If nothing matches within it, I drop the cursor and fall back to the old whole-directory lookup for this member and every later one. A better-looking alternative would be to keep the sorted table and shrink it. That still scales with the archive, and it cannot tell apart two members with the same name, which the positional match can. That is why duplicate names now only fall back when the directory is out of order, assuming a cursor-built record counts as unique by default, which I need to check.

Matching by position needs a cross-check. When the cursor found the record, I also keep the name as stored and compare it with the name in the local header before trusting the offsets. A mismatch sends the member through libarchive. If a read fails inside the window, the window must be cleared, or a later call could hand back stale bytes. `Unreadable` still makes the full scan return an empty directory.

Around this, `Open` starts the cursor for ZIP and `Close` resets the cursor, the followed flag, the record and the raw name. `pendingPath_` goes away because the record is already matched. The header gains the class and `<cstdio>`. The engine's scan can likely drop its second directory pass. Its member storage is being reworked separately, and it should be checked to still read `compressedSize` from the entry.

Tests should pin down several cases. Compressed sizes must appear in a listing of an ordinary archive. Two members with the same path must each get their own record and both inflate correctly. An archive whose directory order differs from the file order must still find the right records through the fallback. Extra unlisted records between members must be tolerated within the look-ahead. A local header whose name disagrees with its record must be refused the fast path. Archives with a stub before them and truncated directories also need coverage.